When a keyword search on a bar page matches no specs, or a standard has no spec data, the spec table shows nothing but its header row. That leaves users unsure what happened. The table should show a short, visible notice explaining why it is empty. For a failed search the notice should read "没有找到包含该关键字的规格。", and for an empty standard it should read "该标准暂无规格数据。". The notice should disappear once rows are shown again.

Today `BarPage::fillSpecTable` sets the grid on the model and sizes the columns. When the grid has only its header row, the view shows just "序号" and nothing more. I want a centred, muted label over the view's viewport. It is created lazily the first time it is needed and updated on every fill, so its text and visibility always follow the current grid. The text is empty when `grid.rowCount > 1`. Otherwise it depends on whether the fill came from a search, giving one message for a failed search and another for an empty standard. Laying a label over the viewport keeps the model free of fake rows. The label must ignore mouse events so it never steals clicks.

To make this testable, the page needs a way to read the notice back: its text when the label is visible, and an empty string otherwise. In the keyword-search test I will check two things. A zero-row search must show the search message. Reopening the standard must clear it.